Replace and Replace All lose track of the caret. After a replacement the caret does not stay on the text it was on. When the replacement changes the length of text before it, the caret can even land in the middle of a multi-byte UTF-8 character, so the next keystroke corrupts the document. The caret should move with its text and always sit on a character boundary. Separately, Replace All can build a result far larger than any file the editor would agree to open. Such a result should be refused with an error, leaving the document untouched and not dirty.

Today replaceAll counts the matches and sizes a DocumentBuilder as the text size, minus the needle bytes, plus the replacement bytes. It streams ReplaceAllInto into the builder and hands the result to installBuiltText, which calls tab.editor->adopt(built) with no caret information. The new document therefore gets whatever caret adopt chooses. That position has no relation to where the user was, and nothing stops it being a byte offset inside a character. Nothing bounds the size either: replacing every "a" in a few hundred kilobytes with a thousand-byte string asks for hundreds of megabytes.

For the size, I check before anything is allocated. With kept being the text size minus the needle bytes, the result is too large if kept already exceeds kReadLimit, or if matches is greater than (kReadLimit − kept) / replacement.size(). Dividing avoids overflow in matches × replacement size, and the empty-replacement case skips the division. On refusal I raise an error and return early, so the text and the dirty flag stay as they were. I reuse the read limit because a result no file read could produce should not come from an edit either, so that limit is needed from the files header.

For the caret, the text is rebuilt, not edited in place, so the editor cannot carry the caret itself. I work it out first: I count the occurrences in the text before the caret, then shift the caret by that count times the length difference. I pass this through installBuiltText into adopt. Counting over only the prefix can still leave the offset inside a character. With "ab" followed by é, the caret at 1 and "ab" replaced by nothing, the offset stays at 1, which is now mid-é. So adopt must snap to a boundary, and the test expects it to snap backward. The single-replace path needs the same treatment. The caret should shift when the match lies before it and go to the end of the replacement when it was inside or at the match. That code still needs a look.

The tests type an "X" after each operation so the caret position shows in the text. They cover a longer and a shorter replacement before the caret, the caret at and inside the match, Replace All before the caret, and the mid-character snap. Another test pins the refusal: exactly one dialog with the limit of 268435456 bytes in its message, unchanged text, and a tab that is not dirty.